The score report can now mark only some stations as asked, for a stopped game or a retry over part of a line. It also pads names by their display width, so a half-width character no longer takes two cells. The fuzz check for the report still assumes two cells per code unit. It also assumes that every station is asked except the first one in 駅当て. It should measure names the way the report does, and it should feed and follow per-station asked flags. Otherwise it either reports false failures or misses real mistakes in the verdict column.

Today `checkRows` takes `longest` as the largest `StationName.size()` in code units. It expects a rule of `2 * longest + 18` dashes, and it expects `2 * (longest - size)` blanks after each name. That only matches when every character is full-width. The report builds each row with `PadRightColumns(station.StationName, maxLen)`, which I take to pad by display columns. So a name with ASCII or half-width kana should get one blank per missing column, not two. I will measure both the widest name and each name's shortfall with `DisplayColumns`. The rule becomes `longest + 18`, and the padding becomes `longest - DisplayColumns(name)`. `nameEnd` still counts code units, because that is where the padding starts in the `QString`. I will not fold the factor of two into a per-character guess inside the harness. The harness should call the same width function the report is built around, so the two cannot drift apart.

The verdict rule also moves. The report input no longer carries `judgedCount`; it carries a list of per-station `asked` flags. An empty list means a completed game over the whole line, where only the first station in 駅当て goes unasked. Otherwise the report reads `asked.value(i)`, which gives false past the end of the list. The harness has to compute `asked` exactly this way, including the `value` default. Then a station that is never asked must have an empty verdict, and the existing NG and timed checks apply to every asked station. When flags are given, the first station in 駅当て follows its flag like any other station, and the check must accept that.

To exercise this, I will consume one bool, `someAsked`, right after `score`. When it is set, each station consumes one more bool into `input.asked`, so the list ends up as long as the station list. With zero stations the list stays empty, which is the same as the default case and is fine. Reading the new bool early shifts how existing corpus entries decode. That costs coverage for a while but does not change correctness.

A test should pin down these points. The rule length should be in columns. A row whose name is narrower than the widest should carry exactly one blank per missing column. Any row flagged as not asked should have nothing after the padding, even when `IsOK` is zero. Asked rows should keep the `"  NG"` verdict or the timed one. The empty-list path should still leave only the first 駅当て station without a verdict.